When the page holding a file's old end cannot be cleared, the failure is reported by each caller, not where it happens. FileWrite and FileSetSize each work out the same error code themselves, and any new caller could forget to, leaving a failure with no error set. I want that error recorded in one place, with the same code and the same behaviour as today. The header comment should state it. RenameVSFS, CopyVSFS and DeleteVSFS also repeat the same open, check and close steps. They should share them without changing what they return.

ClearTail reads the page holding the old file end through FPageFile->ReadPage. If the bytes from the offset to the page's end are already zero, it returns true without rewriting. Otherwise it zeroes them and writes the page back. When the read or write fails it just returns false and leaves FLastError alone. Both callers then fill in FLastError with the page file's LastError if that is non-zero, or errWritePageData if not. FileWrite does this when the write starts past the tail page and the tail offset is non-zero. FileSetSize does it when growing and ClearTail fails. The rule is the same in both places, so it belongs inside ClearTail. The header can then promise "false, with LastError set".

I'll change ClearTail so both the read failure and the write failure reach one shared exit. That exit sets FLastError by the same rule and returns false. The early true returns stay as they are: the clean-tail check and a successful write. Any earlier returns near the top of ClearTail, for example when there are no pages, still need a look. If one of them returns false, it must set FLastError too, or the new promise is wrong. I also want to confirm that nothing inside ReadPage or WritePage already writes FLastError in a way this would overwrite.

In FileWrite the call becomes a bare statement. After a failure FLastError is non-zero, and the copy loop checks FLastError == 0, so no data is written, exactly as now. In FileSetSize, FLastError used to be set before GuardedGrowth restored the old size. Now ClearTail sets it before the caller reaches GuardedGrowth, so the order is the same and the function still returns FLastError. I could have kept the assignment in the callers and only fixed the comment. But then every future caller would carry the same burden, which is exactly what I want to remove.

The by-name functions each build a TVSFSHugeFile with the same arguments. Each opens it exclusively with Open(false, true) to prove no one else holds the chain, returns false if that fails, closes it, and then renames, copies or deletes. I'll move that into a small template in an anonymous namespace that takes the final step as a callable. A template keeps the lambda inlined and avoids a std::function. The anonymous namespace keeps it out of the public surface. The public signatures and return values don't change: a failed exclusive open is false, and otherwise the result is whatever the step returns.

One subtlety: the lambdas capture newName by reference. The helper calls them before returning, so that is fine. DeleteVSFS needs no capture. The close happens before the operation, just as now. Rename, copy and delete then act on a closed chain, so nothing is held open while files are moved.

Tests should make the page file fail a read, and separately a write, while clearing the tail. For FileSetSize growth, the call should return the page file's error, or errWritePageData when it reports none, and the size should be restored. For FileWrite starting past the old tail, FLastError should be set and no data written. A clean tail should not trigger a rewrite. For the by-name functions, holding the file open elsewhere should make rename, copy and delete return false and leave the files untouched. An idle file should still be renamed, copied or deleted.